The line rewriting in PutLabelPoints, which writes a label point's two values back into its line, has grown into four tangled cases. The size-2 case even builds a values string and cut offset that it never uses. I want one simple path that keeps the output exactly the same for every number of values the line already has, so later changes don't have to touch each case separately.

Today, after scanning up to three hex items into spans, the code branches. With three it splices x and y into spans[1] and spans[2] by concatenating substrings. Otherwise it computes a cut point and a values string. The two-span case then ignores both and rebuilds the line by hand, writing x, a space and y where spans[1] was. With zero or one span it inserts the values at the cut: " 0 x y" at from when there are none, " x y" after the single one. The results are right, but the logic is spread across overlapping branches and the dead work hides the simple rule underneath.

That rule is: build the missing tail from the span count (" 0" if there are none, " x" if fewer than two, " y" if fewer than three), insert it after the last span or at from, then replace the second and third spans in place where they exist. I do the edits on a copy of the line, and I do the later one first: the insertion at spans.back().second, then spans[2], then spans[1]. That way the offsets of earlier spans stay valid, and I avoid recomputing offsets or concatenating substrings. I compute x and y once. Tests should pin the exact output for lines with zero, one, two and three existing values, including the text that follows the values, and check that it matches what the old branches produced.